The IDA* search for shortest sliding-puzzle solutions tries the gap's neighbouring moves in a fixed direction order, whatever the heuristic says about each one. In the final iteration, where the bound equals the solution length, this often wastes time exploring poor branches before it reaches the one that leads to the goal. The search should try moves within the bound starting with the ones whose heuristic estimate is lowest. Solutions and their lengths must stay the same, cancellation must still work, and the overall search should finish faster.

Right now `Dfs` goes through the four step directions in index order. For each move it saves `state_`, applies `Update`, and computes `Estimate()`. If depth plus one plus the estimate goes past `bound_`, it lowers `nextBound_` and restores the state. Otherwise it moves the tile, recurses at once, and then undoes the move. Only the order within one node matters here. In the last IDA* round the first branch that reaches the goal ends the whole search, so trying children with a smaller estimate first should usually find the solution earlier. Earlier rounds must explore everything anyway, so their cost should stay about the same.

I plan to split the loop into two passes. The first pass evaluates every legal move. Each move goes through `Update` and `Estimate`, and then `state_` is reset to one `saved` copy. Moves over the bound still feed `nextBound_` exactly as they do now. Moves within the bound go into a small fixed array of at most four entries, kept sorted with an insertion sort. Each entry stores the step, the source cell, the estimate, and the updated `State`, so the second pass can reuse it instead of calling `Update` again. Sorting with a library call on four items would be overkill. The insertion uses a strict greater-than, so ties keep direction order and the search stays deterministic.

In the second pass the tile value has to be read from `grid_` right before each move. That is safe because each child's changes are undone before the next one starts. If `cancelled_` is set, I break out instead of returning, so `state_` is still restored to `saved` on every path that returns false, including the case with no children at all. The `Prefetch` loop stays as it is. Tests should check that solution lengths match the current results on known puzzles, and that cancelling in the middle of a search leaves the grid and state consistent.